Freeing a URL stream whose server has gone silent does not return promptly. The decoder thread can sit blocked in a network read until FFmpeg gives up by itself, and the free waits on it. The abort hook that is meant to cut a blocked open or read short never fires for URL streams, because nothing ever sets it. Freeing a stream should interrupt its blocked I/O right away.

Today `BASS_StreamCreateURL` passes `TUrlSource::Open` a static `kNeverAbort` that is always false. `TInterrupt` keeps only a raw pointer to that flag, and `Check` reads it through that pointer. Once the stream exists, `TUrlStream::Stop` sets `fStop`, notifies, and joins the decoder thread. If that thread is stuck inside an FFmpeg read, nothing tells the interrupt callback to give up. The source holds only a pointer to a const flag, so nobody can set it, and a shared static could not be set per stream anyway.

I want each stream to have its own flag that both sides own. A raw pointer to a flag the stream owns would dangle if the source outlives its owner, since the decoder thread owns the source once it runs. So the flag becomes a `shared_ptr<atomic<bool>>`. `Open` stores it as const inside `TInterrupt`, and `TUrlStream` gets the same pointer in its constructor. `Stop` sets it before waking and joining the thread. The header comment for `Open` has to say that setting `*iAbort` ends a blocked call. A test should free a stream while its server accepts the connection but sends nothing, and check that the free returns without waiting for a read timeout.